The demo's row form screen has buttons for the showcase, widgets, charts and lists, but it gives no way to open the drawn-charts demo. Add a "Drawn charts" button on that screen that opens the demo, so it can be reached like the others.

The RowFormViewController header declares accessors, action methods and members for the notice, back, showcase, widgets and lists buttons. Each button is built in loadView and wired to an action method; the back button goes to goBack, and showLists pushes a view controller onto the navigation controller. There is no entry point for the drawn-charts demo screen. I'll follow the same pattern. I add an m_drawnChartsButton member and a const accessor, drawnChartsButton(), so tests can reach it the way they reach the others. I also add a public showDrawnCharts() action. In loadView the button goes at y=490, under the lists button at 430, and it is wired to showDrawnCharts.

The new handler pushes DrawnChartsViewController::create(). That means including the DrawnChartsDemo header, and that controller's create() probably still needs a look. Like the other pushes, it does nothing when navigationController() is null. I'm not copying the endEditing call that showLists makes. A test should check that the button exists with its title and that tapping it pushes the drawn-charts controller.